The protocol layer cannot carry the lobby and spectator messages. A client can ask for replays and standings, but it cannot ask which tables exist, see how many seats are free and how many people are watching, ask to watch a table, or get a table's state as a watcher who holds no seat or hand. These messages need to encode and decode through the same typed entry points as every other message, so that clients and servers can use them.

This header declares one EncodeBody and one DecodeBody overload per record type. Each takes the MessageType and works only when the type matches the record. Today the list ends with the replay records. The lobby and watch records live in a separate protocol header, so they have no typed entry point here. The overloads are the way callers reach the per-message encoders, so without them the generic path cannot handle these messages.

I will include the lobby protocol header and add a declaration pair for each of LobbyRequestRecord, LobbyLineRecord, WatchRequestRecord and WatchReplyRecord. The definitions should follow the existing pattern: check the type, then call the specific encoder or decoder, and return 1 when the type does not match. The watcher's table state needs no new record type. WatchState reuses TableStateRecord, so I route it inside the existing TableStateRecord overloads. That keeps a single table-state record and lets it carry the watcher seat value, kWatcherSeat. Other code also has to change. The MessageBody variant needs the four new records. EmptyBodyFor needs cases for the new types, with WatchState mapped to TableStateRecord. The describer needs output for the new records.

Tests should pin down a golden round-trip for each new message, including watch_state with kWatcherSeat and an empty hand. The encoders should refuse a WatchState that still carries a seat and hand, and a WatchRequest with an empty name. The fuzzer's seat check must now accept kWatcherSeat, but only for WatchState.